Converting entry names between code page 932 bytes and UTF-16 always goes through the iconv converter and takes its lock, even though almost every name is plain ASCII. When many names are converted, especially from several threads, they all wait on one mutex for work that needs no converter. Pure-ASCII names should convert directly and give exactly the same result, with no lock taken.

Today AnsiToUtf16 and Utf16ToAnsi each return early only on empty input. Otherwise they fetch the shared Converter (ToUtf16 or FromUtf16), lock its mutex, check whether the handle is valid, and call iconv. Code page 932 maps 0x00–0x7F to the same ASCII code points in both directions. So for text made only of those units, conversion is a widening or narrowing copy, and the converter, the lock and the invalid-handle fallback are all overhead. I am adding a check before the converter lookup. The byte check compares each byte cast to unsigned char against 0x80, because a plain char may be signed and a high byte would otherwise look negative. The char16_t check compares each unit against 0x80. When the check passes, AnsiToUtf16 builds the u16string straight from the bytes, and Utf16ToAnsi reserves space and pushes each unit as a char. usedDefault is still cleared first, which is correct since nothing gets replaced. I chose this over a per-thread converter because it removes the lock for the common case without adding state.

Embedded NULs are ASCII and pass through unchanged, as iconv would pass them. A test should round-trip ASCII names, names with bytes at 0x7F and 0x80, and mixed Japanese text, and compare each against the converter path.